The interface language is passed around as a bare int, where 0 means Japanese and 1 means English. Callers have to know that convention, and nothing stops a wrong number from getting through. The Excel paste window should instead take the language as a proper typed value, as the other dialogs and pages are being made to.

Right now ExcelPaste::Create and Relabel take an int and store it in language_, which defaults to 1 in the header. That only means English by convention. The same int shows up in CDlgExcel, CPpgGraph, CPpgRecord and SettingsDialog, and the graph header even spells out the mapping in a comment. There is already a Language enum in text/language.h that Word accepts. So I'm switching the parameters and members to Language instead of keeping an int and casting at the boundary. That way the compiler catches stray literals. The default becomes Language::english, which keeps today's behaviour of 1.

The body of Relabel stays as it is, since it just forwards language_ into the text lookups. The header needs the include. The tests' Create(1) calls become Create(Language::english). The wrapping dialog's constructor and Relabel have to change too so the typed value flows through. The existing tests, such as the "Excel program not found." message, should keep passing. That pins down English labelling.